A dBase conversion that stops partway leaves the practice half converted. Because the next opening only checks the practice record's table, it may not offer the conversion again. The practice then stays half converted, or a second run mistakes our new tables for dBase ones. A half-done conversion should be offered again and finished. A practice that another workstation has already converted should not be converted twice.

Right now `Pending` looks at one table only. It returns true when prefix + "02" has an MDX and no CDX. That table is the practice record, and `Run` converts it last. If a run stops after some tables but before that one, the check still works. If the record was converted and a later step failed, nothing is offered again. Also, `Run` never re-checks after the user answers the question, so a second workstation that waited could convert tables that another one already replaced. The opening form repeats the same single-file test. I want both places to ask a shared helper whether any table is still an MDX without our CDX. `dbaseFile` should skip tables that an earlier run already converted.

The version stamp is also a problem. It is written only at the end, so a crash after the record is converted leaves a new-kind record without VERSION. I want to stamp VERSION when the new practice record is made, and keep that cursor, `m_newFirm`, held alone until the run ends. The end-of-run stamp then applies only when the record was already of the current kind. The shared stamping code moves into `stampVersion`. Tests should cover resuming after each table, a record converted but other tables left, and `Run` returning true without work once nothing is pending.